When a document file declares a canvas bigger than the machine's remaining memory can hold, loading it should be refused cleanly. The user's current shapes, their names, their point files and the current canvas must all stay as they were, and the document must not be marked as loaded from a file. This matters because a huge declared canvas should never destroy work that is already open.

Today LoadDocumentFile reads and parses the file, then builds the new canvas with MakeCanvasImage inside a try block. The comment already promises that a canvas this machine cannot hold refuses the file and keeps the old shapes. In practice, though, that probably only holds when the allocation actually throws. A very large width and height can reserve memory that succeeds on paper and then swaps or fails later, and it could do so after the old state has started to go. I want the refusal to come from an explicit check done before any allocation. The check works out the size of one 24-bit plane with its rows padded to four bytes, all in 64-bit arithmetic so a 5000 by 5000 canvas cannot overflow. It multiplies that by three for the three planes and asks platform::memoryFits whether the total fits in the memory left. If it does not, the function returns false immediately. The existing try around MakeCanvasImage stays as a second line of defence.

The test needs the FileAccess header for setAvailableMemoryForTesting. It caps available memory at 200 MiB, which is below the three planes of a 5000 by 5000 canvas at roughly 72 MiB each. It then loads a document holding one square shape and resets the override afterwards. It should pin down that the load returns false, that m_pImage is still the same canvas pointer, that m_shapeNames is unchanged, that point file 1's bytes are untouched, and that m_bLoadedFromFile stays 0.